Callers across the editor reach into the page document and read or assign its current file name field directly. The same is true of the initial name field. This happens in saving, the close prompt, finding an already-open file, export target checks, recovery and the tests. Because anyone can overwrite the name, the document has no say in how its name changes, and that makes the document hard to evolve. The wanted outcome is that code outside the document reads and changes the file name only through the document's interface. Saving, closing, recovery and export should behave exactly as they do now. The shared application context header has moved under services/ui, so every include of it needs updating.

Today the load/save module treats PageDocument as a plain struct. SaveEditorTo assigns sCurrFileName after a successful write. SaveEditor reads it twice: once to decide whether MayWriteOver allows reuse and once as the target path. ConfirmCloseEditor puts it into the "Save changes on '%1'?" prompt, and FindOpenEditor compares it case-insensitively against a path. Elsewhere, EditorRecovery assigns the original path to it directly, ExportTargetsConfirmed derives a folder from it, and the tests compare sCurrFileName and sInitialName. Every one of these sites depends on the field layout.

I'll route all of this through accessors: FileName() for reads, SetFileName() for the assignment in SaveEditorTo and in EditorRecovery::Recover, and InitialName() in the tests. A wider redesign, such as having the document do the saving itself, is tempting, but it would change behaviour. Keeping these as thin accessors means every call keeps its current meaning. The case-insensitive comparison in FindOpenEditor stays. IsNeverSaved() stays the test for untitled pages, and nothing new is inferred from the name. One thing still needs a look: IsNeverSaved probably compares against the initial name, and SetFileName must not disturb that, or the recovered-new-page path would lose its "ask for a name" behaviour. At the same time I'll point the AppContext include at services/ui/AppContext.h in this file, ExportCommand, EditorRecovery and the tests, since the old path no longer resolves.

The existing tests are the check. Save-as has to leave FileName() equal to the chosen path. A cancelled or refused save has to keep it at InitialName() with IsNeverSaved() true. A failed save has to keep the old path. Recovery has to end with FileName() equal to the original path. These tests should only need renaming, not new assertions.